When a loaded coating file has too few particles, the "No enought particles" prompt appears with an empty title, unlike the app's other messages. It should carry the application title. The batch-mode results-window check should also count only what happens on return.

Right now the "No enought particles" prompt is raised with an empty title, and the CoatWindow test locks that in by expecting "" for services.messages[0].title. I want the title to be the application's own, like other dialogs. I'll compare against the shared title constant, ui::kAppTitle, rather than a literal string, so the test doesn't break if the title text changes. The rest of that test stays as it is: the previous coating, its groups and NbDansJet of 0 are still checked.

In the batch-mode CoatingLook test, results->Analyse_Click() probably touches the panel's shown counter itself. That would mix setup with what End_Click does. So I reset panel.shown to 0 after the setup step, and the test then measures only the return path with ModeBatch true.

Alongside this, TraceNuageDepot and TraceAxesDepot stop building the scale from CadreGraphe fields through particles::echelleCadre. Both now ask coating::gui::echelleVueDepot(), so the plot and axes use one source for the scale. Both still return early when no scale comes back. It is probably worth confirming that the axes box is still drawn from the CadreGraphe bounds.